Several test files each carry their own copy of the same seeded-noise helper that builds a stereo test track, differing only in level, spread and seed. The tests should share one generator, so the copies cannot drift apart and new tests need not paste it again.

In this test file, track(frames) seeds an mt19937 with 7, draws from a uniform distribution over -0.4 to 0.4, adds 0.1, and fills 2 * frames floats. Another test file has a nearly identical track with seed 3, offset 0.02 and spread 0.07. The only differences are those three numbers, so the generator belongs in the shared session_testing support, with level, spread and seed as parameters. I am keeping each file's local track wrapper rather than calling random_track at every site. That keeps the call sites unchanged and keeps each file's constants in one place, next to comments such as the full-scale note.

The shared version must match the old output exactly: the same engine, the same distribution bounds, the seed passed straight through, and level added to each draw. Only then do existing expectations keep holding. It casts frames to size_t before doubling. The random include moves into the support source, and this file gains a using declaration. Probably this file's own random include can go too, which still needs a look. The existing tests passing unchanged is what pins the behaviour down.